When two tools in the same section share an access letter, as "Insertar nue&vo" and "&Ver detalle" share V, Alt with that letter always runs the first one, and the second can never be reached from the keyboard. Shared letters should behave as they do in standard Windows dialogs. Each press moves the focus to the next tool with that letter, wrapping round, and runs nothing. Enter or Space then runs the tool that has the focus. A letter held by only one enabled tool still runs that tool at once. With the focus on a tool, the section's other letters should still belong to that section.

Today the access-key dispatch looks for the letter first in the section that holds the focus, then in the tabs, then in the section used last. Within a section it takes the first tool that matches, which is what the old test comment records: "Insertar nue&vo" comes before "&Ver detalle". That order is the whole problem. The letters come from captions that I want to keep, so any later tool with a duplicated letter is dead to the keyboard. In the editor tests that means the activities and handlers sections can reach only "Insertar nuevo" on V. I can't fix it by renaming the letters. Running the tools in turn on each press is no better, because these tools open editors or change data, and a press the user didn't mean would do real work.

So when more than one enabled, visible tool in the chosen section has the letter, the press only moves the focus. It goes to the next such tool after the one that has the focus now, or to the first one if the focus is elsewhere, and wraps past the last. When exactly one enabled tool has it, that tool runs directly and the focus stays in the field. The existing disabled-tool test pins part of this: with "Insertar nuevo" disabled, Alt+V runs "Ver detalle", but it does not check where the focus is. Disabled or hidden tools don't count towards the tie. Toolbar buttons usually take no focus, so I probably need to make the tool's widget focusable. I also need Enter and Space on it to trigger its action; plain QToolButton likely only answers Space, so that needs a look.

Once a tool button holds the focus, the lookup of "the section that holds the focus" has to count the button as part of its own section. Otherwise Alt+M from there would fall through to the "&Modificaciones" tab or to the section used last. It must also give no beep. Whether tools shown only as icons or in the overflow menu can take part in the cycle still needs checking. A tool in the overflow menu has no button to focus, so it may have to stay out of the cycle.

Other code changes with this. The editor tests that relied on Alt+V running "Insertar nuevo" now press Alt+V and then Return, so their helper gains a way to press Enter after the letter. In the access-key tests, the check that the focused section wins before the tabs and the last-used section still needs a letter that runs a tool at once. It moves from V to Z, running "Actualizar".

The new test should pin several things down. Two presses of Alt+V move the focus from the first V tool to the second while nothing runs. Return runs "Ver detalle". A third press wraps back to "Insertar nuevo", and Space runs that. Then, with the focus still on a tool, Alt+M runs section dos's "Modificar". Section uno stays untouched, the tab stays at index 0, and no beep sounds. The single-enabled case should also assert where the focus ends up, so that running at once never moves it.